The invoice date-check tests, like the rest of the sources, do not follow one consistent formatting style. Some lines run past the agreed column limit and others are wrapped by hand. The code should read uniformly, and a formatter pass should leave it unchanged, so that later diffs show only real edits.

In the NewInvoiceWarnings test of DateCheckTest, two EXPECT_EQ assertions put the check(...) call and the expected notToday(...) string on a single line, and both lines are longer than the column limit. The fix is to break each call after its first argument and align the second argument under the first. That is how the formatter lays out a call that does not fit. Nothing else in the file needs to move. The test's meaning stays the same: the same dates, the same edit modes and the same expected messages.

I am reformatting the whole tree with the formatter rather than fixing these lines by hand, so the result matches what the tool produces. Other sources change the same way. Long lists become one entry per line, and wrapped conditions or calls are joined where they now fit. A closing namespace gets its comment. A test should confirm that every existing test passes unchanged and that the format check reports no differences.